Splitting a dump file into parts for parallel loading currently goes ahead even when the table has a full-text index. Loading those parts out of order then numbers the full-text documents differently from a sequential load. Such tables should not be split, so the result matches a plain import.

SplitDumpFile looks at the table definition and refuses to split, returning nothing, for several cases. These are a definition with no PRIMARY KEY or that is not InnoDB, anything WITH SYSTEM VERSIONING, and stray INSERT, REPLACE, LOCK or BEGIN lines inside the definition. It says nothing about full-text indexes. A full-text index numbers each row's document in the order the row arrives. If parts are inserted concurrently, the internal document ids differ from those of a single-stream load, and that order matters.

The simplest fix is to treat a line starting with "  FULLTEXT KEY" in the CREATE TABLE body as another reason to return nothing, next to the existing rejection conditions. I rely on the two-space indent that the dump writes for key lines, probably the same layout the other startsWith checks assume. The header comment in the declaring file needs the new exclusion added. A test should check that a dump whose table has a FULLTEXT KEY is not split, and that a similar table without one still is.